Today, when export or import is sent with a wrong or missing password, the host answers with a 200 page reading "Vormel Authorization Failed". A script checking only the status may save that page as the exported file. A refusal should come back with a non-success status and a clear "Wrong password" message.

The test ExportAndImportWantThePassword loops over kCases. Each case posts an export or import command without the right password. Right now it expects status 200 and a body containing "Vormel Authorization Failed". It also checks that no "name,value" data leaks into the body and that the settings file stays unchanged. The trouble is the 200. A client that checks only the status cannot tell a refusal from a real export, so it may write the error page to disk as the file. I want the refusal to come back as 403, with a body saying "Wrong password".

The handler code that answers these commands needs to change along with the test. Probably the shared authorization failure path builds the 200 page. I still need to look at whether other commands use that same path and which tests expect its old text. The test should pin the 403, the new wording, the absence of "name,value", and the untouched settings file, for every case.